Several places in the program each read a whole file their own way. Exporting a test log to the remote database should read the log file the same way the rest of the program now reads files it shares with other programs, not through a private QFile open-and-read. The log's contents must not change, and the existing error message must still show when the file cannot be read.

Today ExportLogToRemoteDb builds a QFile from resolveFilePath(log.files.LogFilePath) and opens it ReadOnly. If the open fails, it shows " Error opening Log file to read" and returns 0. Otherwise it calls readAll, closes the file, and decodes the bytes with the code page for the log's language. Nothing there checks for a read error after readAll, so a failed read probably passes on empty or partial text. The mailer, the operations log, the merge and the combine code are all moving to one shared helper, readSharedFile. This function should use it too, so every file read behaves the same and QFile can leave this file's includes.

I call readSharedFile, treat an absent bytes as failure with the same message and the same return of 0, and decode *file.bytes directly. There is no longer a close to call. Other callers pass on the helper's error text, but this message never carried a reason, so I keep it as it is. A test should pin three things: a readable log still exports the same lines, and a missing path and a path that is not a regular file (if the helper refuses those, which the combine code suggests) both give the message and 0.